When an RTF document uses Wingdings, the checkboxes, bullets and marks it draws (☐, ☑, ☒, □, ●, ○ and similar) do not come through as the characters people see in Word. Every other Wingdings picture, such as a smiley, an arrow or a C1 code, is dropped or turned into the wrong character. Saving the document again loses these pictures. Wingdings boxes and marks should read as their Unicode characters in the family of the surrounding text. Pictures with no Unicode equivalent should be kept in Wingdings, so that a re-saved document still shows them in Word.

Today `mapSymbols` sends a Wingdings run through `bulletCharacter`, a mapping built for bullets. It returns other codes as they are, and anything null is dropped. Ballot boxes, checks and arrowheads therefore either vanish or stay as raw codes. `addBodyText` then gives the whole run the family from `textFamily()`, which is the text before it. A raw Wingdings code like 'J' ends up in Arial as a plain letter, and the writer has no reason to emit Wingdings. Codes 0x7F–0x9F come through as C1 control characters, which should not appear in text at all.

I'll add a dedicated `wingdingsCharacter` table covering only the boxes, bullets and marks. Codes not in that table stay as the font's own codes. C1 codes are moved to the private-use range at `PrivateUseSymbols` + code, so they are not control characters. Symbol keeps its present rule of dropping codes with no glyph. I considered widening `bulletCharacter` instead, but it serves list bullets for both charts. Its "return as is" default is exactly the wrong behaviour for a font whose codes mean pictures.

The reader also needs changes. `addBodyText` splits a Wingdings run into stretches of mapped and unmapped characters, using an `isFontCode` test over U+0020..U+00FF and U+F020..U+F0FF. Unmapped stretches get `charFormat(true)` with the Wingdings family. `textFamily()` must skip earlier runs whose family is a symbol font, or mapped characters would inherit Wingdings. `symbolsMapped` should map only body, bullet text and field instructions. List-level text and shape property names keep their codes, because Word writes a level's font after its bullet. `styleOfText` should also treat U+25A1 as square. Tests should pin down several things. The box text should read as ☐ TAK ☑ NIE ☒□●○☐ in Arial with no Wingdings written. 'J', è and U+F084 should stay in Wingdings. Write, read and write again should round-trip to identical output.